The history list shows "100 sessions logged" even though the ledger only keeps the latest 100 events. Older sessions are dropped from the list but still count in the totals. At the cap, the count text should say the list is cut, so users aren't misled into thinking that's everything.

Today historyCountText formats any count as "N sessions logged", so 100 reads as a complete record. The ledger keeps only the latest 100 events, so reaching 100 really means "there may be more, and they're gone from this list". The totals still include the older sessions. That makes the list and the totals look inconsistent. I'll have historyCountText return "Latest 100 sessions; older ones count in the totals" at the cap. Below it, the plain wording stays.

The comparison to get right is the boundary. 99 must still read "99 sessions logged", and 100 itself must switch to the truncation message, because the ledger can't tell whether 100 is exact or cut. I should probably key the threshold off the same constant the ledger uses for its limit rather than repeating 100. The test pins both sides of the boundary. The smart-scan cards and file search are getting the same "say what was left out" treatment elsewhere.